The server has several gaps in production. On SIGTERM it waits for its sessions with no time limit and keeps accepting connections. Session processes listen on the public bind address and serve their own requests to anyone who reaches the port. There is also no way to record sessions, no instance name in session identifiers for a proxy to route by, no way to offer serial devices as the auxiliary port, and server mode can run out of file descriptors under many browser channels. We want a bounded clean stop, sessions reachable only through the server by default, and these options.

Today `handle_shutdown` on SIGTERM calls `post_http_chld_shutdown_events`, sets `app->shutdown` and waits until the session table is empty. Nothing bounds that wait, and the listening socket stays bound, so new connections keep arriving while the server tries to stop. A session process binds `listener_start` to `app->bindAddress`. Its routes (`/shutdown_session`, `/load_config`, `/get_te_channel` and the rest) are registered without any check. In session mode `post_accept_is_own` compares against `kvx_loopback_address()`. The server itself has no `/get_te_channel` route, so a browser has to reach the session port directly.

For the stop, I add `server_stop`. It cancels a pending accept pause, unbinds the socket if `app->htp->server` still exists, posts the child shutdown events, and arms one timer of `stopSeconds`. When that timer fires, it logs, SIGKILLs every remaining session and breaks the loop. I keep the polite request first rather than killing at once, because a session that ends normally tells its browsers. Because the socket may already be unbound, `listener_stop` needs the same `htp->server` guard. Relayed channels now count as work in progress. SIGTERM takes the waiting path when `kvx_relay_count() > 0`, and `kvx_stop_when_drained` also waits for that count to reach zero. Teardown frees the timer, tears down the relays and frees the tracked connections, which `post_accept` now registers with `kvx_http_track_connection`. Elsewhere, `new_session` refuses requests while stopping, and `broker_teardown` frees the connection of a `/new_session` request still waiting for its answer.

By default, sessions listen on 127.0.0.1. The old behaviour stays available behind `--expose-sessions`. The server relays `/get_te_channel` (`relay_channel`), so browsers go through the server. In session mode, `post_accept_is_own` now uses `kvx_session_address()`. Each session route is wrapped in a template guard that requires the `session` query argument to equal `app->sessionId`. The guard checks the length first and then compares with `CRYPTO_memcmp`. A refusal logs the path and peer. The JSON routes get a 403 through `send_json_response`. The channel route gets a short plain-text 403 with an explicit Content-Length, because that endpoint probably does not expect JSON. When the session is started with the id `-`, it reads its identifier from the shared stats block, and it fails with a clear error if the id there is empty.

Each relayed channel holds two descriptors, so in server mode I raise the soft RLIMIT_NOFILE to the hard limit. I first record the original soft value in `shellFiles`, so that shells still get the limit the server was started with. The broker builds its shell limits from that value. `--instance` takes 1 to 16 characters from [a-z0-9], and `gen_session_id` puts it in front of the identifier with a `-`, so a proxy can route each session to the instance that owns it. `--record-dir` goes through `realpath` and must be a directory the user can write to and enter. Recording then starts with the short log id of the session, with any trailing "..." removed, and stops after `app_end_session`. `--aux-devices` splits on commas and may pass empty pieces to `app_aux_allow`. Whether that function ignores them still needs a look. The codepage file path is now resolved through `get_path` at startup.

`--stop-timeout` accepts 1 to 3600 seconds and defaults to 10. That makes the bound adjustable for deployments that need the process gone quickly. The usage text grows with these options, and the test copy of the usage text must match it byte for byte.

Tests should check several things:
- The usage text.
- Invalid `--instance` and `--record-dir` values are rejected.
- A session id carries the `<instance>-` prefix.
- A session binds 127.0.0.1 unless exposed.
- A session request with a missing or wrong `session` argument gets 403 and the "Refused" log line.
- A new session during a stop is refused with "the server is stopping".
- SIGTERM with a session that does not end still exits within the bound.
- Channels work through the relay, including behind the nginx example configuration.